The script driver that runs the game from a text script wires its own listeners: commentary, sound, instant replay and scorecard. It does this separately from the real program and the benchmark rig, so the three setups can drift apart, and scripts may not test what players actually get. Scripts also cannot say that a click moved the keyboard from the field to the panel or back, and the commentary reacts to that. The driver should listen to a match exactly as the game does. Scripts need a `focus panel` / `focus field` command.

Today the driver holds a CommentaryFeed, an InstantReplay, a SoundGate, a ReplaySound, SoundCues built from FootstepTicks(RunUpFrameTable()), and a ScorecardFeed as members. Its constructor listens to itself first and then to the commentary, the sound, the replay and the scorecard, sets the replay as the game's overlay and gives the replay its sound. main does the same wiring by hand, and so does the bench Audience. I am moving that wiring into one MatchAudience in core/game that all three build, given a set of outputs. For the driver, the driver itself is the commentary, sound and scorecard output. The scorecard output now receives both innings records rather than a BallByBall, so ShowScorecard takes first and second and picks second when the match is over.

Order matters. The driver must be the first listener so that each event's line is written before anything the audience makes of it. A plain member would be built before the constructor body runs, before Events.Listen(*this), so I hold the audience in a std::optional and emplace it right after. The header should include <optional> directly. It is probably only pulled in transitively now, so that needs a look.

The new script verb "focus" takes exactly one word. Anything other than "panel" or "field" raises a ScriptError with "focus takes panel or field". It tells the commentary whether the field has the keyboard, which mirrors forms.OnFieldKeyboard in main, but only while a match is in play. Tests should pin down three things: the error for a bad word, that focus outside a match is harmless, and that a focus change mid-match shows up in the commentary output. Existing script transcripts should still show event lines before the commentary, sound and scorecard lines that follow from them.